Before the mapping is exported, the editor should be able to show a preview of what will be written. Today nothing ties such a preview to the packets that actually go out, so it could show something different from what is sent. The preview has to be built from the exact outgoing packets, and a test should guarantee this.

The export test in TSaveTest already checks what ExportMapping sends. It expects a single INFO row carrying the MVERSION parameter, and it checks that the INFO table on the page still has its 3 records. What it does not check is that those packets can be read back into tables matching the page. For a preview built from the outgoing data to be honest, it must parse the same packets, not rebuild the tables separately from FPages. A separate rebuild could agree with the page even when the packets themselves are wrong. So I want a function, exposed through editor/WritePreview.h, that turns the packets vector into a set of tables.

The test should pin down that exactly 5 tables come out. INFO should hold one record, which is the single mapping-version row rather than the page's three. GROUPS, LIST_GROUPS, LIST_MAPPING and MAPPING should each snapshot identically to the page's table, compared with test::Snapshot and labelled by table name so a failure says which one. I put these checks right after the existing packet assertions, so they use the same packets before ClearRequests.